Activating this calculator form is slow: each time it becomes active it searches the whole screen by name for every control that takes a hint. The form should activate quickly, every time, while each of those controls still gets the same hint.

On every activation, FormActivate walks calculators::activationHints() and calls findChild<QWidget *> once per entry, then builds the text with hintText and sets the tooltip. Each findChild is a recursive search of the screen's whole widget tree. That search repeats on every activation, and together the searches probably cost more than everything else the handler does. The set of controls and their texts does not change between activations, so I can find them once. I keep a vector of QPointer<QWidget> with its QString in the header and fill it on the first activation, while it is still empty. Every activation then only calls setToolTip from that vector.

I still set the tooltips each time, as today, in case something clears them between activations. QPointer guards against a control that is deleted later, and a null pointer is skipped. One edge case: if no hint finds its control, the vector stays empty and the search runs again on the next activation. That is harmless. A test should check that after two activations every named control carries the expected hint text.